Printed list reports need the same running header on every continuation page as the receipt printout already has: the title at the top left, "Sayfa - N" aligned to the right, and a rule under both. Today that header is only available inside the receipt printing code. A new general list report, which prints any list view, must produce the identical page top so that all printouts look alike.

The receipt layout file has a private SayfaBaşlığı in its anonymous namespace. It sets Y to 5 and X to 10 and writes the title. It then right-aligns "Sayfa - %1", filled from SayfaNo(), at SayfaGenişliği - 10. Last it draws a line at y 10 from x 10 to the same right edge. FişBaskıDüzeni calls it after each YeniSayfa. The new list report breaks pages the same way and wants exactly that header, but it cannot reach a function in another file's anonymous namespace. Copying the function would let the two drift apart.

So I'm moving the function, unchanged, into YazdırmaModülü, beside Yazdır and TamMilimetre. Both callers then use YazdırmaModülü::SayfaBaşlığı. The receipt file drops its copy and includes YazdirmaModulu.h, and the header file needs the declaration. The behaviour must stay identical. A test should check that a second page of either report carries the title, the right page number and the rule at the same positions.